Every append stream currently takes the file's advisory lock and waits up to a fixed second for it, and callers cannot choose the wait or skip the lock. When another program keeps the lock past that wait, the stream goes ahead and still cuts a trailing Ctrl-Z, although that program may be writing. After a failed write, part of a line can stay in the file and cannot be undone. Callers should set their own lock wait. Text the stream did not write should stay untouched unless it may change the file. A failed append should be removable, but only the stream's own bytes.

Today `filebuf::open` calls `lockForAppending` for any stream opened with `ios::app`. That function tries `flock` with `LOCK_EX | LOCK_NB` and retries until a hardcoded one-second `lockPatience` runs out. If the lock does not come, or the file system has no locks, it returns silently. Nobody learns the outcome. The text-mode constructor in `fstream` then checks `lastByte()` for a Ctrl-Z and calls `dropLastByte()`. It does this whether or not the lock was held, so it can truncate a file another program is appending to. `writeAll` also forgets how many bytes reached the file before a failure, so a partial line has no record to undo it from.

I plan to take locking out of `open` and make it a separate `lockExclusive(patience)` that records its result: not asked, held, no locks, or kept by another. `fstream` and `ofstream` gain an optional patience, and with none they take no lock. The one-second wait moves to the call log, the caller that needs it and knows why. I could keep the constant inside `filebuf` and add a flag, but that still hides the policy in the wrong place. I could also fail the open when the lock is kept, but going ahead unlocked is better than losing the line. A single O_APPEND write stays whole beside other local appenders.

From the recorded result, `mayChangeFile()` is false only when another program keeps the lock. The no-locks case behaves as before. While the file may not change, the Ctrl-Z stays. That does no harm, because only a final Ctrl-Z ends the file and the text after it is still read. `dropLastByte` should itself refuse in that case. I also want `markEnd` and `takeBackToMark`. The take-back must check that the file size equals the marked size plus the bytes written since the mark, so bytes another program appended are never removed. `writeAll` therefore has to count partial writes into `bytesWritten_`. The lock state, the count and the mark must be reset on open, and the lock state on close.

The call log needs to pass its patience and probably use the mark and take-back around its write. It may no longer need its own low-level file calls. Any other `ofstream` opened with `app` would silently lose its lock, so I still need to check those callers. Tests should cover these points:
- The Ctrl-Z is dropped when the lock is held or no lock was asked for, and kept while another process holds the lock.
- `bytesWritten` counts a write that fails part way.
- `takeBackToMark` restores the marked size, and refuses when another writer has grown the file or the lock is kept elsewhere.
- The lock wait ends after the given patience.